The UDP peer-to-peer channel and the TCP channel each carry their own copy of the code that turns a socket's peer address into dotted IPv4 text. The copies can drift apart. Both channels should share one implementation of this lookup and keep their current behaviour: the address text, or an empty string on failure.

Today CPTOPUdpChannel::GetRemoteName calls getpeername on GetId() and formats the address with inet_ntop into a static thread_local buffer of INET_ADDRSTRLEN. It writes an empty string if either call fails. CTcpChannel::GetRemoteName does the same thing line for line. I want one free helper next to CChannel in the channel source. It takes the fd, a buffer and a size, and returns the buffer. Each class keeps its own thread_local buffer rather than sharing one inside the helper, so a name returned by one channel type is not overwritten when the other is queried on the same thread. A short comment should record that choice. I could have moved the whole lookup into the CChannel base method, but the base returns "" on purpose for channels that have no socket peer, so a helper the subclasses opt into fits better.

The helper casts size to socklen_t for inet_ntop. The channel source needs the socket and inet headers, and the helper must be declared in the channel header. A test should check that a connected loopback socket reports "127.0.0.1" and that an unconnected fd reports an empty string.